When a deflate strip in a TIFF page runs on past its rows and then fails its checksum, the loader flags the page as damaged. It keeps only the rows above the damage. The rows the decoder actually produced below that point are not counted anywhere. Viewers like tifftopnm show those rows. We should report how far decoding got, and those rows should match the sound page.

Today a damaged deflate strip that goes on past its rows reports TIFFReason(CorruptData, 8, 16). The test checks only ValidRows(), which is 2 * kRows, and compares the rows above that against the sound page. That loses information. The strip's decoder gave all of its rows before the checksum failed, so the picture holds more than the sound count says. Callers cannot tell "rows we trust" apart from "rows we have pixels for." I'm tracking a second boundary per block: the first coded row the decoder did not give, with partial rows counted as given. This keeps ValidRows meaning "the file's for sure" and adds DecodedRows. I'm not widening ValidRows because that would blur the guarantee.

The reason gains a third figure, the decoded row count, here 16. The test should assert DecodedRows() == 16. It should also assert that every row up to that count equals the sound page, not just the rows up to ValidRows. The uncompressed and PackBits paths also need to record where their data end, rounding up so that a part row counts as given. Peer tests against tifftopnm and tiff2rgba probably need to confirm that the shown rows match.